The launcher page mislabels the start of a pre-downloaded update install. While the installer reads the list of about 100,000 packages, the page says "Checking the downloaded update" and gives no count, even though nothing is being checked yet.

Near the end of an install, every file can be ready, or every package removed, while the installer still records files and counts the game's size. At that point the page should still show a time left, not appear finished or stuck.

Wanted: a distinct name and a package count for the list-reading step, and a time left that runs to the true end.

Today the installer enters the checking phase as soon as a package install begins, with a total of 0, and only then reads the package list. The page therefore shows "Checking the downloaded update" over "Preparing…" for a stretch of several seconds that is really spent reading and sizing the list. The installer now reports a separate preparing phase: first with no count, then sized by the list's length and advanced per entry. MainWnd now sends the phase name "preparing" from PreExtractVelocity. The page test has to expect that name rather than reuse the checking row.

I'm changing the existing "package install reading its list" row in LongPhasesNameWhatTheyDoAndCountWhatMoves. It now feeds package("preparing", 0, 0) and expects "Reading the list of downloaded packages" over "Preparing…". A second row feeds preparing at 40,000 of 100,001 and expects "40,000 of 100,001 packages listed". I'm considering reusing the checking label with a different count word, but that leaves the misleading name in place, so the phase gets its own wording. Neither preparing row expects a time left, because there is no pace to derive one from.

The other gap is the end of a run. InstallComplete now brackets the size counting, the manifest size and the disk size, between the start and end of a package end step, and a pace for it is remembered. During that step the bytes and the file count are both full, but the run is not done. For the full install, I'm adding a reply installFilesRecorded. In it count_done equals count_total (100,002), count_need_time is 0, need_time is 0, but run_need_time is still 4. The row expects the unpacking line to give way to "Downloading" with "111 MB of 111 MB downloaded", and "4 s left" to remain. The remaining time has to come from run_need_time, not from the phase's own count estimate.

For the package install, I'm adding a row where removal has reached 99,007 of 99,007. It passes a third argument of 2 to the package helper, probably the seconds the run still needs. It expects "99,007 of 99,007 packages removed" with "2 s left". So a finished phase count alone must not blank the time left while the run goes on. I still need to check the helper's signature to confirm what that argument fills in.

The page script itself has to learn the "preparing" phase, its label and the word "listed". It also has to keep showing the run's time left when a phase count is complete. That belongs to another file, and the test rows are what pin the behaviour down.

In the test loop, a DecompressVelocity row is followed by a DownloadVelocity answer that is installBytesIn only for installFilesLeft, and patchesDownloaded otherwise. The new recorded-files row needs the same installBytesIn pairing, or the bytes line would come from the patch download. So the condition has to accept either reply. The rows together should pin the new phase name, its count wording, the absence of a time left while listing, and a time left that persists at full counts.